ToInt and ToDouble each build their own classic-locale stream parse, the same code twice over. We want one shared parse so that both conversions always behave alike. They should still read in the classic locale and give 0 when the text holds no number.

Right now ToInt and ToDouble are near-identical copies. Each opens an istringstream on the text, imbues std::locale::classic(), starts the value at 0 and streams into it. The only thing that differs is the value's type. That duplication invites drift: a fix to one, such as the locale handling, could easily miss the other. I'll move the body into a function template over the number type and keep ToInt and ToDouble as one-line wrappers. That way their names and signatures stay as they are, and callers need no change.

I'm choosing a template over a shared helper that parses a double and then casts. A cast would lose precision on large int64_t values and would change how integer text is read. On behaviour, a failed extraction still leaves value as 0 since C++11, so empty or non-numeric text still gives 0. A test should check integers, decimals under a non-classic global locale, and garbage text giving 0.